Every picture the game shows is drawn at run time the first time it is asked for. That slows the first appearance of the start screens. Pictures made ahead of time, when the game is built, should be used for these screens instead, so they come up faster. Anything that does not fit should still be drawn as before.

Right now picture() builds an id from the key, the logical size and the dpr, and looks it up in a static QHash of pixmaps. On a miss it calls render() and caches the result. So the first request for every picture pays the full drawing cost, and that cost lands on startup. I want a way to register, per key, size and ratio, a loader that returns a ready QImage, which picture() uses instead of render(). The loader is a std::function, so the image is only decoded when the picture is first needed. I pull the id building into a shared helper so registration and lookup agree exactly. Each loader is taken out once it has been used, since the pixmap cache takes over from there.

A prepared image could go stale if the drawing code changes its size rules. So I check its pixel size against the ceiling of the logical size times the ratio, using the same clamps of at least 1×1 and dpr at least 1. On any mismatch, including a null image from a failed load, I fall back to render(). main() needs to register the start pictures early, probably through a new StartPictures unit. A test should confirm that a correctly sized prepared image is returned as is, and that a wrong size falls back to drawing.